When a package is installed, the final move of the unpacked working folder into the destination links each file and leaves the working folder's copy in place until the folder is emptied later. When nothing runs after that move (the package has no last script section) and NB is 0, the names left behind are wasted work. In that case the files should be moved into place. When a later command still reads the working folder, or NB=1 asks to keep it, the files must stay there. This should hold with and without helper threads.

Right now the step that moves the working folder in, which IniciarActualizacion inserts before the last action or appends at the end, places each file as a link. So a.txt in QevTmp and a.txt in Dest are the same file under two names. The working folder gets emptied afterwards. That is always correct, but when nothing reads QevTmp between the move and the emptying, the extra name is pointless. A plain rename would do the job and leave nothing to remove.

The safe condition is narrow. There must be no last action, because a [Ultimo] section such as [COPIARARCH] C:\QevTmp\a.txt runs after the move and needs the source. NB must also be 0, since NB=1 means the working folder is kept. So moverOrigenes is set only when ultimo is null and parametros.Numero("NB") is 0. I am not trying to work out which files a script actually reads. The whole-package rule is cheap and easy to reason about. In the file layer, only files under the working folder's real path may be moved. Files from elsewhere are still copied, and when moving is off, working-folder files are still linked.

This test works at the installation level. The other tests check the file layer: inode identity, nlink, and what lstat reports per copy. This one runs TRELVO_HILOS at 0 and 2, with and without a script, and with NB 0 and 1, with a nested sub/b.txt included. It checks that Dest holds the right contents and that a script's copy still finds its source. It also checks that QevTmp/a.txt exists exactly when it should. When the file is kept, it must be the same file as Dest/a.txt, which confirms it is still linked and not copied.